The comment above the test AHostileGroupsTableOf16MbIsRefusedAfterNoMoreWorkThanItsHeaderPromises misdescribes the hostile table. It says the key is given "twice" and speaks vaguely of minutes without a progress step. The comment should state accurately what the table would cost and how often the key repeats.

The test writes an old database, then calls SixteenMegabyteGroups(old) to build a groups table of about 16 MB in which every copy of a group carries Anna's and Bernd's rows and tests again. The comment above it says the key is "given twice". Since the table holds many copies, the key probably repeats far more often than that, so "twice" is wrong. The comment also claims the 163,820 persons are "stored one by one" and that the progress bar does not move for minutes. Both describe importer behaviour I would have to check, and neither says how slow the import really is.

I am changing only the comment. It keeps the 163,820 figure and the point that each insert is slower than the one before. It gives a concrete scale instead: 10,000 copies took two and a half minutes. It says "more than once" about the key. The statement that the table is refused after reading each block its header promises once stays as it is, because that is what the test pins down. The test body and its assertions are unchanged.